Subtitle files written in legacy encodings, such as GBK, Big5, Shift_JIS or CP1250, are often misread when their name carries no language tag. The window's language is a strong clue to what such a file holds, so it should go to the encoder along with the track preferences. For Chinese, the hint has to tell the simplified script from the traditional one.

Today TrackPreferenceWords takes the stored preferences and the window's language code. It emits "-subs" and "-slang" words that differ from the encoder's defaults. Nothing but the "-slang" word, which can carry the window's language, tells the encoder which language the user reads. The encoder's sidecar reader can use a hint to decode short legacy text, and the fallback to the window's language there should count as weaker than a hint taken from the file's name. I'll give TrackPreferenceWords a third argument, the window's text language, and always append "-uilang" with it. The existing code argument can't serve, because for Chinese it gives only three letters ("chi-hans".substr(0, 3) is "chi"), and the encoder needs the script to choose between GBK and Big5.

This test should pin down two things. Empty preferences with "chi-hans" still yield "-uilang chi-hans". Stored subtitles of 2 with "jpn" put "-uilang jpn" after "-subs 2 -slang jpn". Each case passes window.substr(0, 3) as the code. Every caller of TrackPreferenceWords needs updating. The frmMain test that expects EncoderTrackWords also has to gain the "-uilang jpn" words.